Every chance computation keeps its own copy of the empty / no-digit / named counting. The kernel's candidateChance marks empty draws (leading miss, or rows before the history) by passing "no value", which is ambiguous. These draws should be recorded explicitly as empty under one shared counting rule, so the figures cannot drift apart.

Right now candidateChance in the kernel feeds its ChanceCounter with counter.add(std::nullopt, false) in two places. One is when data.leadingMiss() is true, since the oldest draw has no prediction. The other is for rows below unevaluableRows, where an earlier draw named lies before the history. That relies on the optional-value overload inferring "empty" from a missing value. The counter is being reshaped around a shared ChanceCounts with an explicit ChanceClass. Its value overload now just routes through chanceClassOf, and a second add takes the class directly. For these rows the caller already knows the class. So I'll pass ChanceClass::Empty instead of relying on nullopt mapping through chanceClassOf.

Behaviour should be identical. An empty draw still counts in draws and weightTotal only, takes the next j*j weight when weighted, and is not a hit. The remaining rows presumably keep their existing path, which still needs a look. Tests should pin down two things. Feeding by value and feeding by class should give the same counts and baseline. The weights for a mixed window should come out as 1, 4, 9, 16, summing to 30.